Browsing a folder of designs stalls the whole window. Every thumbnail on a page is read and drawn on the UI thread, one after another, before anything appears. A folder of large designs leaves the browser frozen while you scroll. Thumbnails should be drawn off the UI thread. A page whose pictures come quickly should still appear whole at once. Slower pictures should fill in as they finish, with the window staying responsive meanwhile. A picture must look exactly the same whichever way it was drawn. Cached pictures must still be dropped when a file changes.

Today the thumbnail provider has one entry point, Get. It stats the file, builds a string key of the form "path|WxH", and looks it up in an LRU list indexed by a hash. The cached entry is reused only if the stored modification time and length still match. On a miss, Draw runs right there. It creates a TStitch, adds the file with the palette, calls DrawAll into a platform bitmap and converts the result to a QImage. The browser calls this once per slot while it fills a page, so the UI thread waits for every read and render on that page.

The cure is to move the drawing onto worker threads while the cache stays on the UI thread. I'll turn the provider into a QObject that owns a worker pool. The API splits into small steps. KeyFor computes a structured key from the path, the size and the current palette colours. Cached returns a hit and moves it to the front. Request hands a key and the palette to the workers, unless that key is already being drawn. Results come back through the pool's ready signal. TakeResults then clears each key from the in-flight set, stores the picture and calls an onDrawn callback, so the browser can put it into whichever slot is waiting. The file stamp probably lives inside the key now. That means a changed file simply gets a new key, and Store only has to replace any existing entry and evict past kCapacity as before.

I could keep Get and run it on a thread per slot. But then the cache would be touched from several threads, and two slots could draw the same file twice. Keeping one in-flight set on the UI thread avoids both problems. To keep the "whole page at once" feel, I'll add WaitFor. It takes a list of keys and an optional deadline, and it keeps taking results while any of those keys is still pending and the pool reports a result before the deadline. The browser can then give a page a time budget. Anything finished in time shows together, and the rest arrives through onDrawn. With no deadline, the page blocks until every picture is done, which tests can use.

Putting palette colours into the key means a palette edit no longer serves stale colours. Forget now compares the key's path for equality instead of matching the "path|" prefix, which the string key needed. The request carries the palette itself, probably by value, so workers never read the live palette while the UI edits it.

Other parts must change too. TStitch::DrawAll takes an optional seed that goes into the draw parameters. Probably some drawing step varies from run to run, and a fixed seed makes a worker's picture pixel-identical to one drawn inline. The browser must track which key each slot waits for, so a late result for a slot that has scrolled away is ignored. It also needs some new handling for read failures, which it collects per folder and forgets when a file changes. And it must stop filling slots before it is fully set up.

Tests should pin down three things. A page drawn with no budget and the same page drawn with a zero budget must give identical, non-blank pictures. A file held back on purpose must not stop the other slots from showing, and its slot must fill once the file is released. Forgetting a path must make that path be drawn again.